Teacher printouts need question analyses one unit at a time: a worksheet for the current unit, and an answer key. Today the analysis only covers the whole set, and it quietly drops any question the parser refuses. That breaks the numbering a printed sheet has to keep. An analysed question also lacks the "（n） 次の不等式を解きなさい" header that the worked page shows on line 1. I want per-unit analysis that keeps every question in order, with a clear flag for whether the parser accepted it. I also want the question line to carry its header, and the plan-to-analysis step to be testable by itself.

Right now analyseQuestionSet walks every unit and question and keeps an analysis only when its letter is not '@'. In effect, '@' stands for "the parser refused this". analyseQuestion copies core.lines[1] into question but never sets its caption. The worksheet builds the header inline in setUpQuestion. takePlan sits in the anonymous namespace, so a test can reach it only by way of a real parse and plan. That makes fits and reversed relations awkward to pin down.

A printed unit has to keep its question numbers, so I won't filter out refused questions. Each analysis gets an explicit accepted flag, set right after parseQuestion succeeds, and the header documents that nothing else is set when it is false. analyseUnit then returns one analysis for each question from 1 to unitQuestionCount[unit]. analyseQuestionSet concatenates those. It no longer drops refusals, which changes behaviour for its callers, and those callers need a look. Checking the sentinel letter would still work, but a named flag reads better, and the existing skills test can assert accepted instead of comparing against '@'.

For the header I'll move the caption text into a questionHeader(number) helper next to lineLabel, and have both the worksheet and analyseQuestion use it, so the two can't drift apart. That makes this file include line_labels.h rather than planner.h. The public header now includes planner.h because takePlan, taking a Plan, becomes a declared function. Once takePlan is public, a caller may reuse an analysis. So it has to clear steps, reversesRelation, fits and answerLine before it fills anything in. Otherwise an empty Plan applied to an analysis that already holds a plan would leave stale data behind.

Tests should pin several things. First, the fit rule: linesUsed is 1 + plan.length() compared with each page's lineCapacity, so step counts at the boundaries (7, 8, 11, 12) should give the expected per-page booleans. Next, a reversing step should mark both reversesRelation and that step's signReversed. An empty Plan should reset fits to all false and give AnswerKind::none. The question caption should read "（4） 次の不等式を解きなさい" for number 4. Finally, a two-letter question should come back not accepted.